Live media senders cut pictures that are already partly on the wire. Once a picture's allowance, estimated from its size at the current pacing, runs out, the rest of it is dropped. The bytes already sent are wasted, the receiver sees the gap as loss, and every later frame that refers to that picture breaks too. A cut I-frame freezes playback until the next one. A picture whose first packet has left should be finished. The only exception is a tail held up by a real stall, and only when a newer picture the receiver can decode from is waiting.

Today the send loop treats a picture as begun as soon as it passes the boundary check. At that point it records `cur_ts`, the picture's byte count from `PictureBytes`, and the pacing as `cur_rate`. `BegunAllowance` then turns those into extra time on top of `kSendLagBudgetMs`. The time is clamped between `kSendBegunAllowanceMs` and `kSendKeyAllowanceMaxMs`, inflated by `kSendResendShare`, and doubled up with the key allowance when no key P-frame has been seen. When a begun picture's age exceeds that budget, it is cut unconditionally. The estimate is fragile because a pacing drop or resends stretch real send time past it. Cutting mid-picture is also the worst outcome, since the receiver loses that picture and everything that refers to it.

There is a second flaw. "Begun" is marked at the boundary, before any packet has actually gone out. If the session refuses the first packet, it goes back to the front, yet the picture is already treated as begun and gets the begun treatment. I want to mark a picture begun only once a packet of it has really left. I'll track that in a `cur_whole` flag, set after the tokens are spent and also on the preview path, and clear it on reset. Begun then means same timestamp and `cur_whole`. A picture whose first packet was refused counts as a boundary again, but it must not be re-registered.

I'm replacing the size-based allowance with a plain bound: lag budget plus `kSendStallMs`, plus the key allowance without key P-frames. Crossing that bound alone isn't enough to cut. There must also be a newer decodable picture queued, which is `KeyQueued(peer, true)` excluding the current picture. Otherwise cutting just trades a late picture for a freeze. I considered keeping `BegunAllowance` with a larger ceiling, but any size estimate still cuts pictures for no gain. The stall bound only exists to catch a stuck session or machine.

`KeyQueued` needs one more fix for the begun case. If the picture being cut is itself the whole I-frame, then key P-frames that refer to it aren't decodable either, so they must not count. After a skip I also set `new_window`, because the pictures that follow are new to the estimate. I'll add a log line when a begun tail is cut, since that should be rare now.

I'm pulling the "start a picture" bookkeeping into one `BeginPicture` helper used by the boundary, the preview and `SkipOld`. It also fixes a gap: the boundary checked only whether the front item was an I-frame. An I-frame whose parameter sets come first under the same timestamp never got `whole_i_valid` or `key_began`. `SkipOld` already used the `any_of` check, so the helper adopts it everywhere. The preview path should also stop starting a picture for audio items. `cur_bytes`, `cur_rate`, `PictureBytes` and `BegunAllowance` go away, which means the class declaration needs updating and `kSendStallMs` must exist. `kSendBegunAllowanceMs` and `kSendResendShare` may become unused and need a look.

Tests should cover these cases:
- A begun picture older than the lag budget but under the stall bound keeps sending.
- Past the bound with nothing decodable queued, it still finishes.
- Past the bound with a newer I-frame queued, the tail is cut and sending resumes at that I-frame.
- A key P-frame that refers to the cut I-frame doesn't count.
- A refused first packet doesn't make the picture begun.
- An I-frame whose parameter sets come first registers as the whole I.
- Audio sent through the preview path doesn't start a picture.